The period invoice lists (by issue date, by fulfilment date, and the foreign-currency list by issue date) should pick a period's headers through the date index, so that a year's list is ready for preview well within the 2 s target. Old data stores dates in more than one form, though. Whatever the form, every list must still contain exactly the headers its rule takes. With no customer chosen, the rule compares the date's text with the period's texts. With a customer chosen, it compares the day, and a stored value that is not a date counts as unset.

The list's header query has to become index-friendly. The speed is measured elsewhere: a new benchmark times the issue-date list against plain SQLite reading `mszkifej` by `DATUM` range. An index on the date column only helps when the comparison matches how the values are stored. The headers, however, hold dates in several shapes: dotted text, other text, and values that are not dates at all. If the list's SQL only asks the index for the usual form, it silently drops headers that the old rule would have listed. The selection now splits between the usual form and a second path for unusual values. The schema tests for `idoszak::feltetel` and the `_nem_szokasos` indexes pin the SQL side. What I need here is proof at the level of the list itself.

The test should not hard-code expected codes for each case. I'd rather state the two rules in plain Qt terms and compute the expectation from them. With no customer, a header is included when the first ten characters of the date's text fall between `idoszak.tol` and `idoszak.ig` as strings. With a customer, I parse the text as a `yyyy.MM.dd` date and fall back to 1899.12.30 when it is invalid. The header is included only if both `tolDatum()` and `igDatum()` are valid and the day lies between them. The stored forms and their expected texts come from one shared table, which the schema test also uses. That way both tests cover the same set of odd values, and adding a form widens both.

I insert one row per form into both `mszkifej` and `mszkifej_deviza` for customer 00001, with the same date in `DATUM` and `TELJ_DAT`. The `kod_hosszu` suffix is /BSZ or /DEV. That suffix shows that `Fajta::DevizaKelte` reads only the foreign-currency table and the other two read only the plain one. The codes start with "2018-1" so that `kezdetu` can separate them from the fixture's own rows.

The periods are chosen for their edges:
- A single day and a whole month.
- The 1899.12.30 fallback day itself, which only matches invalid dates under the customer rule.
- An impossible ISO day and plain letters, which exercise text comparison with no valid dates.
- A bound with a trailing character.
- Single-digit days, where text order and day order differ.
- A reversed period, which should give nothing.

Each of these runs for all three list kinds, with and without a customer. The failure message names the kind, the bounds and the customer, so one broken combination is easy to find.

The list's SQL must also use the shared period condition rather than its own comparison. That part, along with the plain-versus-unusual index split, belongs to the list and schema code and still needs a look there. This test pins only the visible outcome: the exact, ordered set of codes each list yields.